Worker threads started from the GUI thread after it has painted begin with the AVX upper register halves marked in use. This slows every instruction they run, so long jobs such as the parameters export are much slower than they should be. Threads should start clean. The export also needs to know how many processors this process may use, so it can size its pool of workers.

Right now TThread::Run just records the tid, applies the priority and runs the body. Whatever register state the creating thread had is carried into the new thread. After the GUI thread paints, that state includes dirty AVX upper halves, and on this C library a plain std::thread inherits them. Clearing the state once at the top of Run, before any other work, covers every TThread-based worker from a single point. The alternative is to clear it inside each analysis, but there are many of those and one would be missed. ProcessData::RecomputeBreath still needs its own clear because it runs on the GUI thread itself, not in a worker.

For the processor count I want sched_getaffinity, because it respects cpusets and taskset limits. If that call fails or reports zero CPUs, I fall back to hardware_concurrency, and to 1 if that is also zero. The test should dirty the state in the creator and check that the worker sees it clear. It should skip when the CPU cannot report AVX in-use state, and also when a plain std::thread already starts clean.